Today the first form reaches the screen late. The start request goes out only after the client's script files have downloaded and run, so the server sits idle during that wait. The start event should leave from the page itself, so the server builds the first form while the client's files are still arriving.

Today WebServer::Page writes the loading-sign style and the ewaiter-boot JSON block, then the modulepreload links and the module script. The start event probably goes out only once that module has loaded and run. So the server's work on the first form waits for the client's files to download and evaluate. I plan to add a small inline classic script right after the boot block. It reads sid and the ajax address from ewaiter-boot, builds the start body (seq 1, viewport, touch info), fires the fetch, and leaves the body and the pending answer on window.ewaiterStart. The client then takes the answer, and the body too if it has to retry. The whole script is wrapped in try/catch, so a failure before the fetch goes out leaves nothing behind and the client can send the start itself. That fallback in the client still needs a check.

The script has to come after the boot block, because it reads that element by id. The test on the served page should pin down two things: window.ewaiterStart= is present, and ewaiter-boot appears before it. That ordering is the edge case that would break silently if the markup were reordered later.